The preview labels on the colour panel take their starting colours from their own hard-coded list, which duplicates the game's default palette. If the palette changes, the panel can open showing colours the game doesn't actually use. The previews should always start with the real default palette, from a single definition, so the two can never disagree.

Today the file keeps `kDefaultPreviewColours`, a seven-entry array running from 0x000000 to 0xC0C0C0. `buildPanelControls` passes entry k to each `Label10[k]` as that label's colour. A `static_assert` checks both this array and `kPreviewLefts` against `kColourCount`. The list is a second copy of what the default palette already says, and nothing ties the two together beyond their length. I want to delete the constant and, while building the panel, turn `defaultPalette()` into colour values with `colourValuesOf`. I'll hold the result in a `std::array<qint32, kColourCount>`, so the array's type enforces the length that the assert's second clause used to check. That clause goes away, and the assert keeps only the `kPreviewLefts` check. A second `static_assert` comparing the two sources would still leave two definitions, so it doesn't fix the duplication.

I still need to check that `colourValuesOf` yields values in the same encoding that `makeLabel` expects for the label's colour. If it produces a different channel order, the swatches would silently change tint. I also need to check that the palette's order matches `kColourWords`, so each preview keeps its letter. A test should build the panel and assert that every `Label10[k]` starts with the colour of default-palette entry k, for all `kColourCount` columns.